Cleaning up register tables ("Tulorekisteri_…") from the start window gets slow when a file holds many of them, because every table is dropped and committed on its own. The cleanup should go through large files much faster, but it must still let another program that is waiting to write get in during a long cleanup, not only at the end. Stopping or a refused drop must still leave exactly what the message box reports. Also, pressing a delete button when nothing matches, even if the tables vanished while the question was open, should not take a safety copy or touch the file.

Today the walk behind the three bulk buttons (cmdP, cmdPoistaTulorekisteriTaulut, cmdPTN) takes a safety copy and then drops the chosen tables one by one, each drop committed on its own. The existing test for a foreign lock says so directly: the walk's second deletion, "the first one committed on its own", has committed when another program grabs the lock. A commit per table means a journal sync per table, which is what makes large cleanups slow. The copy also comes first without checking whether anything is left to drop. The series tests show that a second click on a series that is already empty still produces a second copy, so they expect two copies.

The obvious fix is one transaction around the whole walk, but that holds the write lock for the entire cleanup. Another program writing to the same file would then wait until the end, and a stop or a failure near the end would roll back everything. So I group the drops into batches of at most DeletionBatches::kMostPerBatch tables and commit each batch. Between batches the lock is free, and a program that retries every couple of milliseconds can get it. Each commit still covers many drops, so the sync cost goes down.

Batching changes what stopping and failing mean, and these cases have to match what the box says. When "Keskeytä" is pressed inside a batch, the walk finishes the drop it is on and commits the batch. The count in "Poisto keskeytettiin, kun N taulukkoa oli poistettu" must then equal the tables actually gone. That holds in a later batch as well as at the exact end of the first. When the engine refuses a drop, the drops earlier in the same batch must stay deleted and not be rolled back with it. The message still names the refused table and the number before it, whether that is 2, kMostPerBatch + 5, or 2 * kMostPerBatch + 1. A batch that has committed and is then locked out by another program before the next statement is not a failure: the walk continues with the next batch and reports nothing. LockAfterDrop now locks after the first drop, because the drops inside a batch no longer commit individually.

For the copy, the check for work belongs after the walk holds the lock. Only if something is there to drop does it copy. Otherwise it leaves the file untouched, byte for byte, refreshes the list, and shows no box after the question. This also covers tables another program drops while the confirmation is open.

In the tests, the series and numbered re-click cases now expect one copy instead of two. failurePartWay gets a column for how many tables come before the refused one. The stop test is parameterised by the number of register tables, so both the progress labels ("Poistetaan taulukoita: i / n") and the count in the box follow it. Rather than only PRAGMA integrity_check, I want the schema check from the SchemaHealth helper. A stop or failure mid-batch must not leave a damaged catalogue.

New tests pin down the rest. In one, another program with a 2 ms busy handler writes a row while an 8-batch cleanup runs, in both rollback-journal and WAL mode. It must see register tables still present, meaning it got in before the end, and afterwards the walk must have finished and its row must be there. Another test checks that nothing left to delete means no copy and identical bytes, for each button, both when there was never anything to delete and when the tables disappeared during the question.